The Windows build is broken. The sector-encryption helpers that XOR blocks with tweak masks ask for one copy per vector width, picked when the program loads. Windows executables offer no loader-time choice of that kind, so the build fails there. Other Unix-only calls used elsewhere in the program break it too. Windows needs to build and run correctly with the baseline code. Linux should keep its per-CPU copies.

Right now expandTweaks and xorMask both carry target_clones("avx512f", "avx2", "default"). On ELF targets that emits a resolver, and the loader picks a copy at startup. Windows executables have no such loader-time hook, so the attribute can't be honored there. The simplest fix that keeps Linux as it is: wrap the attribute in a macro, TOVANA_WIDEST_VECTORS. It expands to the same target_clones list when _WIN32 is not defined and to nothing on Windows. I considered hand-written dispatch, meaning CPUID checks and function pointers. That is more code and more to test, and the loops are already written over the generic Lanes vector type, so the default compilation stays correct, only slower. The macro keeps both call sites identical, and any future wide-vector routine can reuse it. The long continuation indentation on those signatures probably wants reformatting afterwards.

The same Windows effort touches other files. localtime_r/tm_gmtoff and memmem move behind os::localTime and os::findBytes, and the Windows allocator wipe changes approach. This file only needs the attribute guard. For tests: the existing XTS vectors should still pass on Linux, where the clones are unchanged. They should also pass on a Windows build, where only the default path runs, including buffers whose size is a whole number of sectors and an in-place xorMask with in equal to out.